The desktop client starts its networking singletons but never shows a window, and nothing stops several copies from running at once. It should open the main QML window at startup, allow only one instance per user, and build that window the same way offscreen QML tests can.

Today main only registers QML types, touches TCPClient, ClientConnectionWatchDog and RemoteConnectionWatchDog to instantiate them, and runs the event loop. No view is ever loaded. A second launch just starts another client beside the first. I want main to be thin and to call a shared setup routine. The test shell can then reuse that routine to build the main window exactly as production does, instead of the tests copying context-property wiring. Setting up resources, user and log paths, context properties and singletons belongs in that routine, not in main.

Lifetime order matters. The Persistency object is passed into engine setup, so it has to outlive the QQuickView. Otherwise pages torn down at exit could read a freed object. I scope the view in its own block, keep the exec result, and return it after the view is destroyed. A RunGuard keyed per user and checked before QApplication exists lets a second launch exit with 0. Tests should load the main window offscreen with no QML warnings.